The tst_TextBox::showsWhatAWholeRepaintDraws test compares what the window shows against a whole repaint. On Windows, run under wine, the backing store's paint device is not the image the window actually displays, so the comparison does not test what is on screen. The test should check the real window contents there too.

Today the onScreen lambda casts view.backingStore()->paintDevice() to a QImage and converts it to RGB32, returning an empty QImage if the cast fails. On the offscreen platform that image is what the window shows. On Windows, as wine runs it, the backing store is not the image the window shows, so what I compare against wholeRepaint (view.grab()) is the wrong picture. The screen holds the displayed pixels, and there it is at one device pixel per pixel, so grabbing it avoids any scaling mismatch against the logical-pixel size.

So under Q_OS_WIN I grab view.winId() through view.screen()->grabWindow, turn the pixmap into an image and convert it to RGB32 like the other branch. Every other platform keeps the backing-store path, because the offscreen platform's own grab of a window is cut to its logical size. That branch needs the QScreen include. The test should still pin down that the pixels on screen equal a whole repaint.